The C++ sources no longer follow one consistent layout. Some lines run well past a 100-column width, short functions sit on a single line, switch cases are packed side by side, and the project's own headers are grouped differently from one file to the next. The code should be brought to a single uniform formatting style across the project, with no change in behaviour, so that later diffs only contain real edits and reviews stay readable.

In this file, `startup_report` and `run_agent` hold several statements that run past the width the rest of the code keeps to. These include the pairing hint, the `tcp::endpoint` construction that casts the port to `unsigned short`, and the `fprintf` that reports "Could not listen on 127.0.0.1:%u". None of these are wrong. They only need to be wrapped the way a formatter configured at roughly 100 columns would wrap them, with continuation arguments aligned under the opening parenthesis. I keep the pairing-hint sentence as two adjacent string literals, which the compiler joins into exactly the same text. That keeps the printed report byte-for-byte identical.

I treat this as a project-wide pass rather than fixing this file by hand. The same style has to land elsewhere too. That means expanding one-line function bodies, putting one switch case per line, and moving project headers that sit right after each file's own header (such as `common/json_stream.h` or `cli/dispatch.h`) below the system headers, into the project include block. Doing it all at once probably means the format configuration is committed alongside, so the style can be checked later. Nothing functional should move. Existing tests should pass unchanged, and a test on `startup_report` output, if one exists, pins down that the report text, including the split literal, is identical.